The setup dialog's master test can hang against a silent controller when the host calls the dialog entry point again from a timer while the test is still running. The existing test covers a second call in the non-modal mode (3), but not a second call in the modal mode (0). In that case the running test must still end, the port must close, and the second call must return 1. The test should also cover this modal replacement so that a regression here shows up.

Right now the test loops over three cases: closed, replaced, and closed-then-replaced. Replacement is a boolean, `hostCallsAgain`. When it is set, the test calls `_vrtCL_fDlgSetup(3, 1)` from inside the pumping loop once the silent line has seen at least one attempt. Afterwards it checks that the result is 1 and that a visible `CurrentDialog()` exists. So only the non-modal re-entry is covered. A modal call (mode 0) from a timer is a different path: it runs its own loop inside the caller, and the first dialog's test has to end while that nested call is active. That is the case I want pinned down.

I will replace the boolean with an `int32_t secondMode`, where -1 means the host makes no second call. The existing cases map to -1 or 3, and I add "replaced-by-a-modal-call" with mode 0. A raw `_vrtCL_fDlgSetup(0, 1)` would block in its modal loop with nothing to close it. So I will go through `th::RunDialog`, which probably drives the dialog and then closes it. It takes an empty callback because the test needs nothing from the nested dialog.

The expectations change with the mode. The result must equal 1 for any second call. A visible `CurrentDialog()` is only expected for mode 3, because a modal dialog is gone by the time `RunDialog` returns. The shared checks still apply to every case: the line count after is zero, `testRunning` is 0, the port is closed, and the 20-second escape hatch is not triggered.